When the app launches with the local server setting on, an iPad that tries to connect during startup gets refused. The server only begins listening once start() runs, and everything before that can be slow, since constructing the engine reads the keyring and restores a cloud session. The iPad should be able to connect as soon as the app is launched: early connections should wait and be served once startup finishes, not fail.

Today the SyncEngine constructor builds CloudStore first, which restores a stored session and probably reads the keyring. It then builds RealtimeClient and ResolveLink, and only after those does it construct LocalServer and read settings. The local server does not listen until start(). Until then its port has no listener, so an iPad that connects meanwhile is refused.

I want the listening socket bound as early as possible, while keeping the rest of the server's behaviour tied to start(): accepting, advertising over Bonjour, and reporting the port. So LocalServer gets a prepare() step. It binds and listens with the socket notifier disabled, which means pending connections sit in the kernel backlog. start() then calls prepare(), which does nothing if the socket is already listening, and begins accepting. Advertising early would be wrong, because clients would discover a server that doesn't answer yet. Simply calling start() earlier is also wrong: the engine isn't ready to serve requests yet.

In the constructor I move LocalServer creation and readSettings() ahead of CloudStore, and call m_local->prepare() only when m_localEnabled is set. A few edge cases need care. If the preferred port fails, the fallback to port 0 must begin accepting straight away, since that path runs after start(). The listener teardown must withdraw the advertisement only if it actually advertised. resumeAccepting() must not re-enable a notifier that is only prepared. I still need to check that readSettings() doesn't depend on m_cloud or m_resolve, now that it runs before they exist. Tests should cover three things: connecting after construction but before start() succeeds once start() runs; no advertisement or port report happens before start(); and stop() after only prepare() withdraws nothing.